Whether a run writes files at all (the dry run), whether it keeps backups, and which code page names are converted with are held today as process-wide switches that every replace reads behind the caller's back. That makes the behaviour depend on hidden global state. Tests must flip and restore globals, and two differently configured runs cannot share one process. The replace path, from the text-file level down to the backup naming and the pre-write checks, should instead act only on the settings its caller hands in, so that each call's behaviour is visible and reproducible.

Right now replaceTextFile decides between a real replace and a dry run by reading writesFlag(), a static bool behind fileWritesEnabled. Backups are toggled through a second static behind backupsEnabled. Below that, the host-file code never sees any configuration. backupFileName shortens an over-long name by appending '~', eight hex digits of a digest and the backup suffix. It backs the cut off by up to 8 bytes until hostNameToCodePage accepts the start, so the cut does not split a character. Which code page that conversion uses is whatever the conversion layer holds globally. checkReplaceable and replaceHostFile reach backupFileName through check and checkBackup, so they inherit that hidden dependency too.

The cause is simply that configuration is ambient. I want one settings object, HostSettings, passed down explicitly. replaceTextFile, readTextFile and removeStaleTemporaryFilesBeside take it and hand it to systemToHostPath and hostNameToCodePage. They test settings.writeFiles where they used writesFlag(), and give settings.codePage to findLastChar. On the host side, checkReplaceable, replaceHostFile and backupFileName each take a const HostSettings&, and the internal check and checkBackup thread it through. The only place it is actually consumed in this file is the two hostNameToCodePage calls in backupFileName. Passing it through check anyway keeps the signatures honest about what the result depends on.

I could instead keep the globals and add a scoped override for tests. But that still leaves every call depending on state it does not name, and it fails as soon as two configurations run together. I could also pass only a code page into backupFileName. Handing over the whole settings object matches what hostNameToCodePage now expects and avoids a second signature change later. replaceHostFile gets settings before the optional shortenedBackup pointer, so that pointer can keep its nullptr default. replaceTextFile keeps its keepBackup bool after settings, and its shortenedBackup default stays in place. The global accessors backupsEnabled, setBackupsEnabled, fileWritesEnabled and setFileWritesEnabled go away entirely, and the dry-run part of their documentation moves into replaceTextFile's comment, which now describes the dry run. I am also rewrapping the folder ternary in describe and the long shortened-backup condition, with no change in behaviour.

As for edge cases, settings reach checkBackup only when keepBackup is set, the target exists and is a regular file. A missing file or a plain replace without a backup never touches the code page. backupFileName still returns name plus the suffix whenever that fits in nameLimit, so settings matter only on the shortening path. There, if no start within the 8-byte back-off converts, keep falls to 0 and the name is just the tail. replaceHostFile reports a shortened backup only when it differs from hostPath plus the suffix, same as before. The dry run still goes through checkReplaceable, so it makes the same checks as a real replace, now with the same code page.

What else has to change: every caller of these functions, most likely the command line handling of --dry-run and --no-backup, must build the settings and pass them, and must decide keepBackup itself now that backupsEnabled is gone. Those call sites still need a look, along with any tests that called the setters. The header of the host-file code also has to pull in the settings header.

Tests should pin down that backupFileName, given a name that needs shortening, cuts on a character boundary for the code page in the settings passed. They should also show that two settings with different code pages can yield different cuts in one process. A replaceTextFile call with writeFiles off should return the same error as the real replace would, and leave the folder untouched with no temporary file and no backup. removeStaleTemporaryFilesBeside should do nothing in a dry run.